The sort engine can validate input and preview names, but it cannot yet scan or copy, because the host interface gives it no way to touch the window during a run. It cannot set the source folder text, read the "include subfolders" box, update the found and copied counters, size the progress bar, change the status icon and text, or let the window handle pending messages. The engine should drive all of this through the host, and the recording test host has to follow, so tests can check what a run shows and in what order.

Today the recording host only reads the folder texts, the two patterns and `cb2`. It can report `Label5`, accept a `Label9` preview and record message boxes. The host interface is gaining setters for the folder text, `Label5` and `Label6`, the bar maximum, the status icon (with a repaint choice of now or later) and the status text. It also gains `Cb1Checked` and `ProcessMessages`. Every implementer has to provide these, and the test host is one of them. The test files also now build `TSortEngine` with a file system, so the engine is clearly headed toward scanning.

Storing each value in a field is enough for checks of the final state. But a scan's correctness is partly about order: the icon switches before the counters change, messages are pumped between steps, and the bar maximum is set before copying. So for each change to the status area, counters and bar, and for each message pump, I also append a short string to an ordered `events` list. Examples are "Label5=…", "icon=1 now" or "process". The icon is logged as its integer value, which matches the explicit numbering in `TStatusIcon`. `SetDirText` and `SetLabel9Caption` only store their values. `SetDirText` reports no change, as the interface says, so logging it adds nothing to the run's order. Each logging setter but `SetStatusIcon` assigns the field and logs in one expression, so field and log cannot drift apart.

`ProcessMessages` is where a real window runs its event handlers and may call back into the engine, for example a cancel press. The test host takes an optional `onProcessMessages` callback that runs there, so tests can simulate re-entrancy at exactly that point. The defaults are `cb1` true, `barMax` 100, the icon Idle and an empty status text. Tests should pin the event order of a scan and copy run, and check that a callback set in `ProcessMessages` fires.